The live display shows readings from several devices on the line, one per row. A register held in the register pool is answered from the pool, which holds the connected unit's values. Slots for other devices can therefore show the wrong device's value. Those slots should be read from their own device, while the connected unit's pooled registers can still come from the pool.

Today DatabaseComms::ReadRegisters passes only the slave address, register, count and buffer to CCommsManager::ReadRegisters, so the pool can answer any pooled register. That is fine for the connected unit, but the live display reads other slaves by switching the slave address. A pooled register then comes back with the connected unit's value instead of the addressed device's. I'll add a bPastPool parameter that defaults to false, so existing callers behave as before. When it is set, the wrapper passes QVariant(true) as the extra argument to the comms manager's read, and otherwise an empty QVariant. I still need to check that CCommsManager::ReadRegisters accepts that argument and skips the pool when it is true.

CDatabase::GetValue needs the same parameter, passed through. The live pass then sets it for non-pooled slots. A test should show that a pooled register read with bPastPool goes to the device, and that without it the pool still answers.